When a door data file fails to load because of a bad line, the error still reaches the user only in English, even when the program runs in Russian or Norwegian. Whole-file problems are already translated; problems inside the file are not. Every such problem should be sayable in each language. That covers a bad token, a missing record, a value outside its field's range and a table that fails its check. The message should name the file and line and quote the token found. The English message must stay exactly what the command line prints today.

Today the reader builds every line error as an English string. ConvertReal and ConvertInteger return a phrase such as the quoted token followed by ", which is too large (not a finite number)". ReadReals, ReadInteger and ReadLine take a `what` string like "4 numbers (... From To Step)". FailExpected glues "expected X, found Y", and Fail prefixes "path: line N: " and stores the result in result_.Message. result_.Problem stays empty, which is why the existing test could only check that a line problem keeps its English text. Nothing in that chain can be translated, because the words are fixed when the error is raised.

The fix is to carry structure instead of sentences. I'll turn `what` and `found` into FileProblem values: a text key plus arguments, with nested child problems. Fail then wraps its problem in kAtLine, with the path and line as arguments, and FailExpected builds kExpected with `what` and `found` as its two children. result_.Message becomes result_.Problem.English(). That way the command line keeps one source of words, and the English texts must reproduce the old phrasing exactly. I could have translated the finished English strings after the fact, but that would mean parsing my own messages. Building the keys where the error arises is the honest route. Small helpers keep the call sites short: Said for key plus arguments, Found for a quoted token, LongToken for the length limit.

Two problems came to me as ready-made English from other code. CheckFieldValue returned a message, so I'll use it only as a yes/no test. I'll then rebuild the words from LimitsOfField and its IntervalText. A value that is not finite, or a field with no limits, gets its own key, since it has no range to show. ValidateTable's result is handled the same way: instead of problem->Message I switch on TableProblem::Kind. NotFinite and NotANumber share one text. Negative falls out of the switch to a final return, so every path returns. Rows are shown one-based, and the line choice stays as it is: the row's line, or the count line when Row is negative.

Some smaller points. A one-column table needs the singular "number" key rather than the plural row key. Tokens still go through QuotedToken, so blanks, control bytes and invalid UTF-8 show up in every language. The projection and balance switch names move to arrays of keys in the text table. I'll add static_asserts that those arrays match the sizes of view.ProjectionSwitches and view.BalanceSwitches, so a new switch can't silently index past them. The field and axis names pass through as arguments untranslated, since they are symbols.

Elsewhere, the header signatures of ReadReals, ReadInteger, ReadLine, Fail and FailExpected change to take FileProblem. The text-key header gains the new keys. The Russian and Norwegian language files, and probably the English source texts, need entries for every key; that still needs a look. I need <cmath> for std::isfinite and the field-limits header.

The test should run over every broken sample file. For each one: the Problem is non-empty, its English() equals Message, and Message starts with "path: line N: ". For languages 1 and 2 the text should differ from the English, contain no leftover '%', and contain the line number. Once the file name is removed, it should also keep none of the English words like "expected", "found", "table" or "switch".